The song's hold default has no way to be asked from the user. Editing it from a document should open the hold dialog, seeded with the current value. OK returns the chosen value and marks the song modified, while Cancel leaves the song untouched.

DocumentManager already asks the user for song settings through small modal wrappers. AskTimeSignature builds a CTimeSignatureDlg on area_.window(), runs exec(), and returns std::nullopt when the result is not QDialog::Accepted. The manager's interface now declares AskHold(std::uint8_t) as an override, so the document's EditHold probably reaches the dialog through this manager. The implementation is still missing. I'll follow the same pattern. I include the editing dialogs header for CHoldDlg, construct the dialog on the window, seed its public `value` before exec(), and read it back on acceptance. The hold is a single byte with no "all tracks" choice, so a plain optional uint8_t fits better than SignatureChoice.

The test should open the dialog by calling EditHold on a fresh song. It should check that the dialog's objectName is "111", click control 202 and then OK (control 1), and assert that the hold becomes 127 and the document is modified. Clearing the modified flag first makes that last check meaningful.